The pre-trigger background drawing stamps its tile pattern using a raster-operation name the GDI layer invented. That layer now uses the standard Win32 name, PSDPXAX, for the same operation. This drawing code should use it so it keeps building and reads like ordinary Windows GDI code.

DrawPreTriggerBackground::Draw makes a solid brush from GetNearestColor(dc, kPreTriggerColour) and selects it. It then BitBlts each tile span from the `tiles` context using PATTERN_THROUGH_BLACK. The shim header is renaming that constant to PSDPXAX. The value stays 0x00B8074A, now documented as ((D ^ P) & S) ^ P: brush colour where the source is black, destination kept where it is white. Once the old name is gone, this call site no longer compiles, so it has to switch names. I'm renaming rather than keeping an alias because the point is to match the real Win32 vocabulary. Any other users of the old name still need a look.

The shim's handler behind this op is also being reworked. It now paints the selected brush through the source's dark pixels. It returns TRUE without drawing when the brush is null, and treats a zero-size blit as success. GetNearestColor now returns black or white on monochrome bitmaps. So a test should blit a black-and-white tile strip onto a colour target. It should check that black source pixels take kPreTriggerColour and white ones leave the background untouched across tile boundaries.